The render command handles still images only: a single file, a folder of images, or a frame pattern. Anyone who wants to upscale a clip has to extract its frames with another tool, render them, and then reassemble the movie. I want render to accept movies directly, in any container FFmpeg handles, as input, output, or both. It should also turn a movie into a frame pattern and a frame pattern into a movie at a given frame rate. Encoding should default to high quality, with a lossless option that keeps alpha. The new encoding options must be refused with a clear message when no movie is involved.

Today RunRender parses the plan, calls BuildJobs to get one Job per image, sizes the worker count with FramesAtOnce, starts the host and hands the jobs to RenderJobs. Each job goes through RenderFrame, which does three things in a single step: ReadLayer from a file, render through RenderPremiere or RenderAE, and WriteImage. A movie doesn't fit that shape. Its frames come out of a decoder, not out of files, and they have to go into an encoder, not to separate paths. Nothing in the current flow lets frames arrive or leave any way other than through the image I/O.

I'll take the middle of RenderFrame out into its own function, RenderLayer. It receives a layer that has already been decoded plus a name to use in error messages, renders it, and fills a RenderedFrame with the image, its x and y offset (always 0 for ppro, otherwise the left and top of the result rect), and the full width and height. RenderFrame then becomes read, RenderLayer, write, and recycle the buffer, so image behaviour stays the same. The error text now starts with the name it was given, which for images is still job.input. I prefer this to feeding decoded frames into RenderJobs through fake Jobs. The movie side needs frames in order, with decode and encode around the render, and a callback is the cleanest thing it can call.

The movie work belongs in a separate MovieJob that lives in its own header. It has Wants(o), to say whether input or output is a movie, Prepare, which opens and checks the movie and fills FileInfo so the frame size is known up front, and Run, which takes the render callback, a thread count and a progress flag and reports done, mpix and first_error. RunRender uses that path only when the embedded sample isn't in play. It wraps the movie as a single Job, so FinishRun and the memory check can still read j.info, and then goes directly to RenderMovie and FinishRun, skipping WarnShallowFormats and RenderJobs. Whether depth warnings are needed for movie output is up to MovieJob.

FramesAtOnce currently caps threads at jobs.size(). For a movie that cap would be 1 even though there are many frames, so when it's a movie the cap goes away and the limit is the core count or --threads, and then max_memory divided by the largest frame. I'm adding a parameter instead of guessing from the job count, because a single-image job should still get one thread.

BuildJobs is only reached when no movie is involved, so that's where a non-empty codec, crf or fps fails with a message naming the option and saying it applies to movies only. The sample run also goes through BuildJobs, which means the sample rejects those options too. Besides this file, RenderOptions needs the three strings, the CLI needs the flags and updated help text, and the footer needs a short paragraph covering containers, H.264 4:4:4 at --crf 16 by default, ffv1 for lossless with alpha, and pattern conversion in both directions. The encoder output should be written through a temp file beside the destination and kept only on success, so I'm making CreateTempBeside and FinishTemp available from the image I/O side.

For tests: rendering a short clip to a movie produces the expected number of frames at the scaled size; movie to pattern and pattern to movie with --fps both work; each of --codec, --crf and --fps used on a plain image fails with exit status 2 and the matching message; an image run gives the same output and error text as before; and a failed movie render leaves no partial file at the output path.